When a Python callback raises, the message printed to stderr is whatever the C++ exception's what() returns for the Python error. That wording may not match how Python itself reports errors and may carry extra text. Users want the short form the interpreter shows on a traceback's last line, such as "ValueError: x", so failures are easy to read.

PythonCallback's call operator catches py::error_already_set and writes e.what() after a fixed prefix. It handles a std::exception from an argument that fails to convert the same way. The pybind11 what() string is its own formatting, and it probably includes more than the one-line summary. I want the wording Python itself uses, so I ask the traceback module's format_exception_only for it, passing e.type() and e.value(). I join the returned lines and trim trailing newlines so the final std::endl does not leave a blank line. This runs inside the catch, while the call still holds the interpreter lock, so calling into Python there is allowed.

If that formatting fails, for example because the import or the join raises, I fall back to e.what() so a report is still printed. Some exceptions, such as a SyntaxError or one with notes, format to several lines, and those inner newlines stay. I move the shared prefix into a small report helper so both catch branches print the same text. The conversion-failure branch keeps printing its what().

A test should make a callback raise ValueError("x") and check that stderr has exactly "Python callback threw an exception: ValueError: x" with no trailing blank line.